Three audio player problems need fixing, and the phone-style "share" needs a desktop equivalent. If starting a track fails after something has already played, the player can keep claiming to play or load, and the old player's late reports still count. A track whose file was deleted stays in the play list, so next, previous and end-of-track can land on a missing file. The playing track must not be cut off when its own file goes. "Share" on a downloaded track should open a save dialog with a sensible title, name and type, then copy the file to the chosen place. Closing the view must cancel an open dialog.

I am adding tests against `MediaProviderAudioplayers` for four gaps. A failed start after playback is the first. When a new start finds no usable source, it returns an error: "Invalid start index: 0" when another album has nothing downloaded, and "Invalid start index: 1" in stream mode with playlist videos. The old player is probably released by then, but the provider's own state is not cleared. So I will make a failed start drop to a clean state: not playing, not loading, position 0ms, duration nullopt, and at least one `changed` signal. A late `report` from the released player must not bring playback back. I am checking that through a `QPointer` to the old fake, which may already be gone.

The second gap is deleted files. The play list is probably a snapshot of downloaded items taken at start, and next, previous and completion walk it without checking the disk. Skipping over a missing file only once is not enough. I want the missing entries pruned, so that `currentContents()` and `sources()` agree in size afterwards and every remaining entry still reports `isDownloaded()`. I am using an album of four, with playback at 239 of 240, and covering these cases: next over one gap, previous over one gap, next when the last two files are gone, end-of-track over two gaps, and removal reported by the album page through `removeContent`. In the "last two gone" case there is nowhere to go. Playback stays on the start item with the same player object, and `getNextContent()` returns nullopt. In the `removeContent` case the list should shrink at once, before any step.

The current track is an edge case. Deleting the file under the playing item, even through `removeContent`, must not stop it or drop it while it plays. Once I step away with next and then previous, I expect to land on the neighbours and for the list to be down to two entries. That means the entry is pruned only after it stops being current.

Sharing is the larger piece. On a desktop there is no share sheet, so `FileUtilMedia::shareContent` should ask a save dialog. I am putting that dialog behind a small QObject, `SaveFileChooser`, which `FileUtilMedia` reaches through `setSaveDialog`. QML can bind to it, and a test can answer it without a real file dialog. The chooser exposes its title, suggested file, name filters and default suffix, and it signals `openRequested`. It answers through `accept` with a URL or through `reject`. A view registers with `attachView` and leaves with `detachView`. If no view is attached, the chooser cannot ask anyone, so it must fail at once instead of hanging. If the view goes away while a question is open, that question is answered as a cancel, and `viewCount()` goes back to zero.

For the downloaded track `item(7)`, the test expects the title "Save পর্ব 7", the suggested file "item-7.mp3", the filter "MP3 audio (*.mp3)" and the default suffix "mp3". The answer arrives on a later event-loop turn, as a person's would. A name typed without an extension gets ".mp3" added. A cancel, a non-local URL and the no-view case each produce exactly one toast, "something went wrong while picking the location", and no file in the target folder. Success produces one "File saved at: " toast with the path, and the copied bytes match the original.

Other code has to change with this. `FileUtilMedia` needs the dialog hook, and the share path has to copy to the chosen place. QML needs to attach a view and drive the chooser. A scope guard in the test resets the hook so later tests are unaffected.